The benchmark tool keeps its own copy of the client library's socket connect. It does this so the connect and scale workloads spend as few system calls as possible per connection. The two copies already differ in small ways, such as error mapping and how flags are set after connecting. As a result the benchmark does not measure exactly what real clients do. The benchmark should connect the way the library does, through one shared path, and that path should itself be cheap enough in calls for the benchmark to rely on.

Today the bench file has a local Connect. It fills the abstract address (returning ENAMETOOLONG if that fails), opens a SOCK_CLOEXEC stream socket, sets SO_SNDTIMEO from DEFAULT_TIMEOUT, and connects. It maps ECONNREFUSED or ENOENT to NotRunning, EAGAIN to TimedOut, and everything else to System. It then sets O_NONBLOCK with a single fcntl. The library's ConnectSocket does nearly the same, but after connecting it makes an extra setsockopt to clear the time-out, plus an F_GETFL/F_SETFL pair. Those extra calls are the only reason the bench kept its own copy, and Bench::Open and RunScale both call that copy.

Rather than keep two versions in step, I am trimming the library version to the bench's cost. The send time-out has no effect once the socket is non-blocking, so it can stay set. That removes the extra setsockopt. Because the socket is fresh, the only status flag worth keeping is O_NONBLOCK, so a plain F_SETFL with O_NONBLOCK replaces the read-modify-write. I'll note the reasoning in the library's comment. Then I delete the bench's Connect and point Open and RunScale at ConnectSocket. I should check whether the library's socket-creation failure path, which uses SystemError, reports the same way the bench expects. The bench prints only status.Describe(), so it probably makes no difference.

There is one edge case. F_SETFL with a bare O_NONBLOCK would drop any other status flag on the descriptor, so I need to confirm that nothing sets one before this point. Tests should pin down that a connected descriptor is non-blocking. They should also check that connecting with no server gives NotRunning, and that a full backlog still times out rather than hanging.